The simulator's frame assembler hard-codes its longest accepted frame as an unexplained sum, separate from the protocol's own frame definitions. The limit should come from the protocol's frame layout, so the two cannot drift apart and noise is still rejected at the right length.

Today `kMaxFrameCharacters` is the literal `2 * 15 + 14`, and its comment speaks of the longest request having 15 data bytes. The 15 repeats the protocol's data limit by hand. The 14 is never explained. If the protocol header ever changes its maximum data size or frame overhead, the assembler would quietly cut off valid frames or let longer noise through. I want the limit written in terms of the protocol itself, so I include `protocol/frame.h`. The bound becomes one character for '#', two hex characters for each byte of the longest frame (`kMinFrameBytes + kMaxFrameData`), and one for the carriage return. I could keep the literal and add a static_assert against the protocol constants, but the formula with its comment documents the layout directly.

I still need to check a few things. `kMinFrameBytes` should mean every non-data byte of a frame. Both constants should be visible from `vantor::sim`. I also need to work out whether the new value equals the old 44. If it does not, the limit moves, and that is a behaviour change rather than only a cleanup. A test should feed a frame of exactly the maximum length and see it accepted, then feed one character more and see it dropped as noise.